The example-run tests that write into a scratch folder under the system temp directory collide when ctest runs them in parallel. Each test removes and recreates the same folder, so one run can wipe another's files mid-test. The tests should pass reliably when run side by side.

Today runExample builds its work directory as the temp directory plus "qrx_results_" and the tag. It then calls remove_all and create_directories on that path before copying in the CSV and running the program. ctest launches the tests of this file as separate processes at the same time. If two of them land on the same directory, one can delete or overwrite the other's inputs and results, and failures come and go.

I will add the process id, taken from getpid in unistd.h, to the directory name. That way each process gets its own folder. I am not using the gtest test name here, though the bymatch fixture elsewhere does, because one process per ctest entry is enough to keep the runs apart. Leftover folders from crashed runs may pile up. A check should run the tests in parallel repeatedly and show that none of them fails.